Some drivers expose virtual COM ports that never appear in the system's list of ports. The Windows serial backend currently takes a port's absence from that list as proof that its adapter was pulled. On such a port, an access-denied open by another program gets reported as a port that went away instead of a busy one. A mid-load driver error gets confirmed as a pulled adapter when it should stay an unconfirmed transfer failure. We only want absence to count as evidence when the port was actually listed while we had it open.

Today there are three places that treat !calls.PortListed(path) as confirmation that the device went away. The first is OpenAfterOurClose, which decides whether to keep retrying an ERROR_ACCESS_DENIED open soon after our own close. The second is Backend::GoneConfirmed, which backs up driver errors marked Suspect. The third is the failed-open path in CCommDev2::Open, which picks the error kind. All three assume every real port shows up in the list. A virtual port that is never listed therefore looks permanently gone. The retry gives up at once, a refusal from another program reads as removal, and any suspect error mid-load is "confirmed".

I'll record, per path, whether PortListed was true when we last opened the port. The new check, LeftTheList, is true only if the port was listed at open and is no longer listed. If there is no record, or the port was unlisted at open, the answer is false, and we fall back to the other evidence, such as the removal notification in RemovedSince. I considered just dropping the list check. That would lose the confirmation for real adapters whose removal notice never arrives, so I keep the list check and gate it instead. The record sits in CWin32CommCalls under the existing closesLock_, next to closedAt_ and removedAt_, because it must outlive the device object across close and reopen. Open notes it right after the handle succeeds. The failed-open path sees the record from the previous open, if there was one.

The test double needs a neverListed script flag that makes PortListed always false. The tests should pin three things. An access-denied pull on a never-listed port, with no notice, ends as an unconfirmed TransferFailed. A port held by another program and never listed is refused as busy at once, not as gone. The existing listed cases still confirm removal.